A backup of a radio's own data records that radio only as a cleaned-up serial-number string, and says nothing about whether the data ever went back into the radio. After a failed codeplug write, a later Program press cannot tell which radio a backup belongs to, or that its data are still waiting to be restored. It may then save the kit's generic values as if they were the radio's. Backups should name the radio exactly, keep its serial text unchanged, and say whether the data were put back. Files already written in the old form must still open.

Today `SavedDataFile::Format` writes "Corvida radio data 1" and then an `identity` line. That line carries `FileSafe(data.RadioIdentity())`, so any serial text with odd characters is quietly altered before it reaches disk. `Parse` reads back one word into a plain string. The radio's real identity bytes have nowhere to go, and the file has no notion of the data being at risk. That is the gap: a later press, starting with fresh saved data, needs the file itself to say "this radio, these data, not yet restored". Only then can it restore them instead of backing up the generic values the radio now holds.

I'm moving the file to a second format. `identity` becomes the 16 identity bytes as hex and is refused unless it parses as exactly `RadioIdentity::kIdentityBytes` bytes. A new `serial` line holds the serial text through `RadioIdentity::EscapedSerial`, so it stays one word: a backslash becomes \x5C, a newline \x0A, and control or high bytes become \xNN. When read back, the serial must unescape, be non-empty, and be at most `kMaxSerialChars` (64). A `restored yes/no` line follows from `AtRisk()`. I thought about keeping the single identity string and just dropping `FileSafe`, but bytes and serial are separate facts. Either one may be missing (`std::nullopt` bytes, or an empty serial), and matching a radio should rest on the bytes, not on text.

The first format must keep opening. When the first line is the old one, its `identity` word is taken as the serial text, up to 64 characters, and no bytes are set. Such data count as settled, because that format never recorded a restore. A `restored` line inside a first-format file is refused at its own line, not accepted as a mixed file. "Corvida radio data 3" is still refused at line 1. The refusal case for version 2 in the table therefore has to become version 3.

Marking a backup restored should not rewrite the whole file under a new name. The ledger and the engine refer to the backup by path; the run test expects `engine_->BackupFile()` to be that same file afterwards. So `SavedDataFile::MarkRestored(file)` changes only the `restored` line. Pieces, radio and file path must all read back unchanged.

File naming still goes by the serial text. "../../etc/x" must still come out as "etcx", and an empty radio as "radio", now set through `SetRadio`. The programmer side changes along with this: `Program` takes up an earlier press, checks carried data, and calls `KeepBackup` after `MarkAtRisk` so the written file says "no". `Restore` refuses another radio unless told otherwise. `RadioSavedData` grows `SetRadio`, `Radio` and `AtRisk`, which the sample here now uses.

The tests should pin these things down:
- The exact text of a format-2 file, including the hex identity, the serial and "restored yes".
- A round trip of an awkward serial (backslash, newline, 0x01, 0xFF) with "restored no", checking the escaped form and that `AtRisk` survives.
- That a first-format file reads as a serial-only radio that is not at risk, and that a stray `restored` line in such a file is refused at line 3.
- That `MarkRestored` flips only the risk and leaves the pieces, the radio and `BackupFile()` as they were.